Text and prompt-mark entities can only be filled in field by field today, and they cannot express what the sunlight and reflection commands need to draw. A text's height is always multiplied by the print scale, so a height in drawing units is impossible, and nothing reports a text's drawn size or takes the kernel's 1–12 alignment codes. A prompt mark is always a circle with a leader and cannot carry a text style. Callers need kernel-style setters for both entities, text heights that can be either paper or drawing units, and a boxed prompt mark with its note beside it. All of this must survive saving, and exported drawings must still show the notes.

Right now `TDbText` is a bag of public fields: position, text, height, rotation, width factor, style name and the host's `hmode`/`vmode`. `OnExplodeOrDraw` always draws at `height * pscale_`, so every text height is a paper height. `TDbPromptMark` has a position, a note position, text, `size` and `height`, and it draws a circled point with a leader to the note. The ported commands expect the kernel's calls: set the location, text, rotation and style by object id, set a height that is either scaled or not, align by code, and ask for the extents. They also need a box-shaped mark with its diagonals and the note beside it, for example the "total effective sunlight" annotation.

For the text, I'll add a `scaledHeight` flag that defaults to true, so existing drawings behave as before. `SetHeight(h, scaled)` stores both values, and when the height is scaled it also takes the current drawing's `DocGetPScale()` through `SetPScale`. I could instead turn an unscaled height into a paper height by dividing by the print scale. That breaks as soon as the scale changes, so I'd rather keep the flag. A single `DrawnHeight()` then serves drawing and `GetExtents` alike, and the draw call switches to it. `GetExtents` returns 0 and zeroes both outputs for empty text. Otherwise it measures with `TextWidth` at the drawn height and width factor.

Alignment codes 1..9 follow the multiline-text attachment grid, and 10..12 put the baseline's start, middle or end on the point. A twelve-entry table of host h/v modes covers both directions. `SetAlignment` rejects codes outside 1..12 and leaves the modes alone. `GetAlignment` searches the table from the start. The host's `kTextMid` centres both ways, so it maps to 5 no matter what `vmode` says. Any pair the table doesn't name, such as aligned or fit text, falls back to 10. The header comment needs to spell out the grid, because "4 starts the text at its point, 6 ends it there" is easy to get backwards.

Style setters on both entities take an object id. One helper opens it as an `AcDbTextStyleTableRecord` and copies its name. If the record doesn't open or has no name, the helper returns false and the entity's style stays unchanged. Each setter calls `assertWriteEnabled`. On the prompt mark I'm adding `style`, `sizeX`/`sizeY` (used only when above 0, in drawing units), `shape` (0 is the circle, 6 is the box, and anything else draws as 0) and `drawText`. `SetLocation` moves the mark and shifts `notePosition` by the same offset, so the note keeps its place relative to the mark. The drawing code still has to render shape 6, honour the sizes and skip the note when `drawText` is off.

Persistence needs care. The text writes `scaledHeight` as flag 70, but it reads it only when group 70 is present. Older drawings lack it, and they must load as scaled. The prompt mark's new fields need file fields as well; I still have to check how its `FileFields` handles drawings that lack them. The command-group header is also changing, to add a reflection group with its own table, but that doesn't touch these entities.

Tests: the every-entity fixture should include a text with `scaledHeight` off, so the round trip proves the flag survives. It should also include a boxed prompt mark built through the new setters, with shape 6, sizes 7×5 and a style, and its note 总有效日照：02:00. The kernel-loaded host test should find that note as plain text in the exported DXF, as it already does for the table title. I'd like unit checks as well: `SetAlignment` round-trips through `GetAlignment` for every code, rejects 0 and 13, and maps `kTextMid` to 5. Empty text should give zero extents.